The About box test only checks the chick picture when `pictures/chick.png` happens to exist in the test's game folder. When the file is absent, the check passes without proving anything, so a regression in how the picture is loaded and shown could go unnoticed. The test should always supply a known picture and confirm that the About dialog actually displays it.

Right now `aboutBoxTextsAndLinks` builds a plain `Window` and then asserts that the `Picture1` label's pixmap is non-null, or that `pictures/chick.png` does not exist in `w.folder`. That "or" makes the assertion pass for free whenever the asset isn't there. In the default test folder it probably isn't, so the picture path is effectively never exercised.

I want the test to control the input. `Window` apparently accepts a list of relative-path/content pairs to seed the game folder. I'll encode a tiny 4×4 RGB32 `QImage` to PNG into a `QByteArray` through a `QBuffer`, then pass it as `pictures/chick.png`. I also verify that the buffer opens and the save succeeds, so a broken encoder fails loudly instead of leaving an empty file. Then I compare the label's pixmap size to 4×4. That pins down more than non-nullness: it shows the dialog loaded our file and not some fallback, and that nothing rescaled it. Using the image's real dimensions, not a fixed reference picture, keeps the fixture self-contained. It needs a `QBuffer` include.